A session has no way to see the child's terminal as rendered: escape sequences and cursor movement come through only as raw bytes. Users want to turn on a rendered screen and escape stripping when they ask for them. Output shown to the user during interactive relay must reach the screen as well. Sessions that never ask for these should cost nearly nothing.

The session state today holds the fd, scratch buffer, identity and start window, and nothing that renders output. I am adding a per-session optional tap that owns a terminal emulator and an escape filter. It is a unique_ptr, empty until enable_screen or stripping is requested, so a session without it pays one pointer test per read. The read path keeps its text through the tap's take. The interactive relay's show() does not go through read_into, though. It writes chunks straight to stdout, so without another hook the screen would miss everything shown during interaction.

I am putting a small inline feed_screen helper next to the state. It feeds only the screen, not the stripper, because the relay keeps no buffer. In show() it must run before output_filter_ rewrites the data, so the screen sees the child's real bytes. A test should check that the screen text is correct after an interactive session that also has an output filter. It should also check that a session with the screen off is not affected.